The sales report screens OmsetReport (L13) and CustomerLogReport (L11) each build the same parts by hand: the boxed Summary/Detail frame, the By ID/Phone/Name sort row, and the grid of kinds, criteria and date rows. Because of that, the copies can drift apart. These shared parts should be built in one place on the common base so both screens stay identical where they overlap.

Today both screens create Frame1 as a boxed QFrame with their level options reparented into a vertical layout. Both make the three sort radio buttons, though L11 puts them in a bare QHBoxLayout inside frmCustomer and L13 gives them their own borderless frmOpCustumer. Both also fill a QGridLayout the same way: Label8 spanning three columns, the kinds one per row, Label9, then the from row with Frame1 spanning two rows in column 2, the to row, and a column stretch on column 3. I'll give SalesReportScreen three protected helpers for this. One builds the level frame from any list of options, since L11 has three and L13 two. One builds a sort frame, returning the buttons through reference parameters so the member pointers stay assigned. One lays out the kinds and dates and returns the first free row.

For L11 this means the sorts become a child frame, "frmSort", reparented into frmCustomer and placed with addWidget instead of addLayout. In L13 the trailing row++ after Combo1 goes away. A test should check that the widget object names are unchanged, that the options are still exclusive inside their own frames, and that the grid positions are the same, including Frame1's two-row span.